The window icon is built from a fixed list of pixel sizes. Any icon size the build adds to or drops from the resources is silently ignored or missed. The application should use whichever icon sizes the build actually packages, with no second list to keep in sync by hand.

Right now main loops over a hard-coded set of sizes, 16 through 256, and adds ":/icons/korvane-N.png" for each one with an explicit QSize. That list duplicates whatever the build puts into the resource file. If a size is added there, the icon never uses it. If one is removed, addFile is pointed at a path that no longer exists. I'd rather enumerate the ":/icons" resource directory with QDir's entryList over files and add each entry. Then the build's resource list is the only list. I'm dropping the explicit QSize and letting QIcon work out each image's size from the file itself.

The edge cases are a stray non-icon file placed in that directory, which would also get added, and an empty directory, which would leave the icon blank. I probably need a QDir include in this file. A test could check that the resulting icon's availableSizes matches the packaged PNGs.